The open and save dialogs always go through the desktop's own file dialogs. There is no way to ask for Qt's built-in dialogs instead. Native dialogs stay the right default. Some setups still need Qt's own dialog: desktops whose native picker misbehaves, sessions without a portal, or cases where a consistent look matters. I want a program-wide switch that the rest of the program can set and query, with the default left as native.

Today RunOpenDialog calls QFileDialog::getOpenFileNames or getOpenFileName with only the parent, title, initial directory and filter. RunSaveDialog builds a QFileDialog and sets accept mode, file mode and default suffix. None of these pass options, so Qt picks the platform dialog every time. The test runners (Runner and SaveRunner) short-circuit both paths, and they should stay untouched.

I'll keep one static flag behind a function-local static, the same pattern the runners use. It defaults to true and is exposed through a setter and a getter declared in the header. A small helper turns the flag into an empty QFileDialog::Options when it is true, or DontUseNativeDialog when it is false. The open calls then pass nullptr for the selected filter plus those options. The save dialog calls setOptions before its other setup. Using setOptions rather than setOption replaces any options the dialog starts with. Calling it first keeps it from fighting the later file-mode calls. I could have added a field to each request struct instead. But this is a user preference and not a per-call choice, and threading it through every caller would be noise. Whatever reads the options still needs to call the setter, probably when options are applied to the main window. A test should pin down that the default reports native and that the setter round-trips. With a runner installed, the flag must not change what the runner receives.